Images whose chunks are bzip2- or LZMA-compressed are reported with the wrong format name, and conversion can only produce UDZO or UDRW. Users want UDBZ and ULMO images named correctly, and want to convert to UDBZ, ULMO and UDRO as `hdiutil` does.

Today `openUdif` picks the format name by checking whether any run uses a given codec. It checks Zlib first, then Adc, and falls back to "UDRO". A UDBZ or ULMO image has no zlib or ADC runs, so it is called UDRO, a raw read-only image, which is simply wrong. I keep the same any-run test and precedence, with zlib first and raw last, and add Bzip2 (UDBZ) and Lzma (ULMO) ahead of Adc. An image that mixes codecs then takes the first match.

The local `maxDecodedSize` helper only knows ADC. Every other codec gets the zlib bound, which has no basis for bzip2 or LZMA. That per-codec bound belongs with the codecs themselves, probably in the shared chunk-codec code the writer now uses. So I remove it here, and its callers in this file still need a look to use the shared version.

On the writing side, the options gain a codec, and conversion maps each format name to its codec. Tests should pin down that bzip2 and LZMA images report UDBZ and ULMO, that an image with any zlib chunk reports UDZO, and that each new output format reads back identical to its source.